Several command runners each carry their own private copy of the same small helper, which reads a positional argument or gives an empty string when it is missing. The copies are identical, and at least one runner file has it twice over in spirit. It is easy for them to drift apart. Any command that reads positional arguments should get this behaviour from the argument parser itself, so that a new command cannot do it differently by accident. What users see must not change: a missing argument still reaches the operation as empty and is reported there.

Today this file defines a free function, Positional(args, index), in its anonymous namespace. It returns args.positional[index] when index is in range and "" otherwise. The modify, dedup-marc, dedup-isbn and split runners call it for their input and output file names. The isbn-out runner has an identical copy, and the comment there explains why "" is fine: the operation's own check then reports the missing argument. The duplication exists only because ParsedArgs exposes the raw positional vector and nothing more.

The fix I want is a const member on ParsedArgs, Positional(size_t index), with the same bounds check and the same empty-string fallback. I'll move the explanatory comment to it and remove both free copies. Then every call site becomes args.Positional(n). I'd rather not have the member throw on a missing index, even though that would look neater. Throwing would change the error text and the moment the error happens. Today an absent argument becomes an empty option, and that is what the operations expect to validate. Checking by index against positional.size() also means indices past the end, including large ones, give "" as before. RequireAtMost and the isbn-out "参数太多" check stay as they are, because they handle the opposite case of too many arguments.

I still need to search the rest of the project for other local copies of this helper or for direct reads of positional[i] that could use the member. Any call of the old two-argument form left behind would fail to compile, so the build will catch those. A test should pin down that Positional returns the given value for an in-range index and "" for index == positional.size() and beyond. It should also confirm that a runner called with no positional arguments passes empty paths to its operation.